The command-line tool has no way to show how a text splits into sentences. I want a per-sentence output: where each sentence sits in the input, its counts, its level, and the grade and score the text would have without it. That lets users find the sentences that drag readability down. It should be requested as `--format sentences` and listed in both the usage line and `--help`.

Today `OutputFormat` holds Text, Json, Report and Export, and `ParseFormat` accepts only those four names. The usage line `kCliUsageLine` and the `--help` text name those four too. A new format needs all three updated together: a `Sentences` enumerator, a "sentences" branch in `ParseFormat`, the usage line ending "|sentences]", and a help entry. The help entry describes one JSON object with each sentence's place, counts, level, and the grade and score without it. The export entry's trailing text turns into a semicolon so the list still reads as one sentence.

There is a catch in `Analyse`. It moves the text into `AnalyseText`, but the sentence offsets must index the text as read, not as normalised, so the text has to be copied and kept for the writer. Empty input is probably refused the same way json refuses it. In this test file, I pin down three things: "sentences" parses to the new value, the usage line contains "|sentences]", and the help text lists "  sentences: ".